When a double holds a large whole number, the serializer's plain output pads the significant digits with zeros. That text is not the double's actual integer value, for example at 2^63. Integer-parsing consumers then read a different number. Whole numbers should serialize as their exact integer value.

Today `jsonDouble` splits the scientific form into `digits` and `exponent`. When `exponent >= count - 1`, it builds the plain form by appending `exponent - count + 1` zeros to `digits`. It then returns whichever of plain and `withExponent` is shorter. That padded text probably parses back to the same double, but it is not the double's true decimal value. Readers that parse integers exactly, such as into a 64-bit or big-integer type, get a different number.

Instead of padding, I'll print the absolute value with "%.0f". For a whole-valued double this writes every digit exactly. The digit count should equal `exponent + 1` as before, so the length comparison and the choice between forms probably stay the same. The sign is still prepended separately, hence `std::fabs`. The buffer must hold the largest finite double, which has 309 digits, so 400 is enough. I'll also widen `exponentText` to 16 bytes. Three-digit exponents already fit, but the compiler can't bound an arbitrary int, so this likely just silences truncation warnings. A test should pin 2^63 to its exact integer text and check that small integers and negative values are unchanged.